Importing a .reg file fails as soon as it contains a hex: or hex(N): value. Today only strings, dwords and deletions are accepted, so files exported by regedit that carry binary data, expandable strings or multi-strings are rejected. The import should accept these values, including hex data that continues over backslash-ended lines, and store them with their real registry type.

The reader now fails on any value that starts with "hex" and reports that the settings "cannot hold" that type. RegValue keeps a kind plus either text or a dword, so it has nowhere to put arbitrary bytes. I'm giving it a raw registry value instead, with a type code and a byte vector, and a remove flag for "-". Strings become REG_SZ text bytes, and dwords become four little-endian bytes. hex: maps to REG_BINARY, and hex(N): takes N in hex, limited to 8 digits. The bytes must be pairs separated by commas, with blanks allowed, and continuation lines ending in a backslash are joined before parsing. This is more general than adding one kind per type, and it matches how the registry layer stores values.

The tests have to follow. Reading a string now goes through Kestlib500::ValueAsText(path.value) rather than path.text. The error table can no longer use hex:01,02 as a failure, because it is now valid. In its place I use hex:01;02, which should fail on line 5 with the "hex pairs" message. It is probably also worth covering hex(2): and a continued line.